The preference store cannot delete a key. The `--reset-preferences` command-line option needs to drop certain keys from the preferences file and leave every other key alone. Other store objects open on the same file must also stop seeing a deleted key. A later write by any of them must not bring it back.

Today a store can only set and get values, and more than one instance can point at the same file. The existing test shows a value that could not be written being kept and written by the next write. So each instance probably holds its own in-memory view and writes it back whole. If that is so, a naive remove would fail. One instance drops the key, another instance still has it cached, and that instance's next set writes the file back with the key in it. I want `remove` to work against the shared file state, not just one object's map. Every store on that path then loses the key, and a later write from any of them keeps it gone.

Removing a key that was never stored should still return true, because there is nothing to do. Keys that were not removed must survive. The test pins this down. One store sets two keys, and a second store reads the first key and then removes it. After that the first store no longer sees the removed key. A set through the first store does not restore it, and a fresh store finds the removed key absent while "kept" is still "yes".